Opening a logbook, and reporting that a server holds no logbook yet, currently sit on the low-level database connection, alongside plain connect and close. Those jobs belong with the logbook layer, which also carries the vehicle store, options and session, so the connection class stays a connection. The keychain login tests still open and close through the old connection calls and expect the old empty-database exception. They should go through the logbook-level open path. Their behaviour must stay the same: password prompts, keychain lookups and saving, and remembering the password within a run.

Today the fixture's `anmelden()` calls `Database::open(adresse)` and expects `Database::LeereDatenbank`, because the test server holds an empty database. `TearDown` and the repeated-login case call `Database::close()`. The rejected-stored-password case expects a `DatabaseError`. The passwordless-server case expects the empty-database exception with zero keychain lookups and no prompts. All of this is tied to the connection class knowing what an empty logbook is. Opening and the "empty" verdict now move to `Logbuch::oeffnen` and `Logbuch::LeereDatenbank` in `logbuch/Logbuch.h`, and closing becomes `Database::schliessen`. The other tests and the main form switch the same way, so this file has to follow or it stops compiling.

I could keep `Database::open` as a thin forwarder so the tests stay untouched. But that leaves two entry points for the same thing, and the tests would then exercise a path the application no longer uses. I rewrite the calls directly. I still need `db/Database.h` for `schliessen`, and I add the logbook header. `DatabaseError` stays the failure type for a login that is refused or aborted.

What the tests must pin down is unchanged. A stored password the server rejects, followed by an aborted prompt, still throws `DatabaseError` and removes the stale entry. A server without a password never reads the keychain and shows no prompt. A typed password is saved only when the user answers yes. After `schliessen`, a second login in the same run takes the password from memory with no prompt. The test with the rejected stored password expects `DatabaseError`, and the other tests catch `LeereDatenbank` before `DatabaseError`. So `LeereDatenbank` is probably still a `DatabaseError`, and I should confirm that the new type keeps that relationship. Otherwise the abort case could pass or fail for the wrong reason.